When the page in the shown tab keeps crashing, the browser reloads it after every crash without end. After a few crashes close together it should stop and show an error page that carries the tab's title, and leave the next reload to the user. A later, isolated crash should still reload on its own.

Pages that ask for full screen also need proper handling. Only the shown tab may take the whole window. It gives the window back when it leaves full screen or stops being shown. Events from tabs or views that are gone must still change nothing.

Today `on_web_content_terminated` does one of two things. If the crashed tab is the active one, it calls `reload()` on its webview. Otherwise it resets the webview so the tab sleeps until it is shown again. A page that crashes its process on every load therefore loops for ever: crash, reload, crash. Nothing remembers earlier crashes. The fix is to keep a record of recent crash times on the tab and, past a threshold, ask the view to show an error page instead of reloading. I want the threshold to read as three crashes within a minute, measured against `app.now()`, so the fixture's clock can drive it. The error page should show the tab's title, HTML-escaped, and keep `tab.url` unchanged so the address bar does not jump to an internal page.

A counter that never clears would be wrong. A page that crashed twice an hour ago should still get its automatic reload. The test drives the fake clock through gaps of 0, 10, 10, 5 and 65 seconds. It expects two reloads, then the error page on the third crash within the minute. A further crash five seconds later, standing for a hand reload that crashed again, must stay on the error page. A crash 65 seconds after that must reload once more. Each step checks the last call on the fake webview and that the URL is still the example address. Finally the test looks for an error-page call whose HTML contains `<title>&lt;Old&gt;</title>`, which pins down the escaping of a title with angle brackets. The background branch keeps putting the tab to sleep, and I will route it through `drop_tab_view`.

Full screen arrives as a `PageFullscreen` event with a tab, an `on` flag and a view. The rule I am settling on is that only the active tab may turn it on, and only the view that holds it may turn it off. I record the holder on the window as `fullscreen_view` through `set_page_fullscreen`. The test sets a 1000×700 fake window and lays it out. While the chrome is shown, the webview sits at y 86 with height 614. In full screen the menu bar and chrome are hidden and the page fills 0 to 700. A request from the background tab must leave the layout as it was. On, off and on again from the shown tab must follow. Selecting another tab while full screen is on must restore the normal layout and clear `window.fullscreen`. That part probably needs `select_tab` or the layout code to drop the page's full screen, and I still need to check where that happens.

`LocationChanged` joins the same set of events. It updates `tab.url` from the view's current URL only when the tab is not loading, so same-document moves reach the address bar. `ChromeTerminated` reloads the chrome page and closes the popover and find bar.

`LocationChanged` and `PageFullscreen` look their tab up by tab and view id. So the existing "events from gone tabs or views change nothing" test should now also include `LocationChanged` and `PageFullscreen` built with a stale id. The variant gains the new alternatives, and `handle_user_event` needs their dispatch arms. The real-engine behaviour is covered separately in the integration tests named in the comments.